The tests drive the program by firing menu actions looked up by their object names ("About1", "Return1", and the like). These tests break whenever a menu item is renamed or moved, and they say nothing about what the user means to do. Tests should instead express the intended command, such as About or Return, and leave menu wiring out of it.

Right now the test helper's Trigger takes a string such as "About1" or "Return1" and probably looks up a QAction with that object name on the current page and fires it. That couples every test to widget naming. The plan page test shows the problem clearly: the dollar switch is "Curr1" on the plan page but "DollarsInflationAdjusted1" on the graph page, so a test has to know which page it is on just to say "switch dollars". Navigation through "Graph1" and "Plan1" has the same weakness. I want a typed command, Run(Command::X), with page changes expressed as LeaveFor(PageId).

In the about-box test I replace the About and Return triggers with Run(Command::About) and Run(Command::Return). The assertions stay as they are: the program returns to the data page with no refill and no validation, SuppressRefresh is false, and closing the window behaves the same way. The other test files get the same treatment. The test helper, and probably the program's dispatch, need a Command-to-action mapping that each page resolves. Whether every page handles every command still needs checking.